AVIF files can carry a clean-aperture box (`clap`) alongside the rotation and mirror boxes. Per the format, the clean aperture crops the stored picture first, and only then is the crop turned or mirrored. If the reader ignores `clap`, or crops after turning, it produces a picture with the wrong size and content. Reading such files must give the cropped-then-turned picture, turned once only even when the EXIF block repeats the orientation. A regression test is needed that builds such a file and fixes the expected size and colour layout.

The test file already has a helper, AvifWithBoxes(int orientation), that builds an AVIF with libavif. It paints the quadrant picture, writes irot/imir from AvifTransformFor, puts in an EXIF block with the same orientation, and encodes at quantizer 0. It has no way to add a clean aperture, so nothing checks how the reader treats `clap` or in what order it applies `clap` and the transforms. The reader logic is probably in another file, and I still need to look at whether it honours `clap` at all and whether it crops before the turn.

I will give the helper an optional crop rectangle. When one is given, avifCleanApertureBoxConvertCropRect fills image->clap, and AVIF_TRANSFORM_CLAP is set in transformFlags. I wrap that conversion in EXPECT_TRUE so a rectangle libavif rejects fails loudly instead of silently writing a file with no crop. I pass AVIF_PIXEL_FORMAT_YUV444 as the format, which should match what the helper encodes. With 4:4:4 there is no odd-offset restriction from chroma subsampling, so a crop at x = 0 is fine. I keep a one-argument overload that forwards nullptr, so every existing caller stays unchanged; a default argument would work as well. Writing the file with libavif rather than the libheif helper keeps to the comment's reasoning: our own writer never emits these boxes, and libavif lets me set `clap` directly.

The test needs a crop and a turn that only agree when applied in the right order. I crop to the left half, {0, 0, kWidth/2, kHeight}, which the comment describes as red over blue, 32 by 48. Then I use orientation 8, a quarter turn counter-clockwise. Cropped first, the result is kHeight wide by kWidth/2 high, with red on the left half and blue on the right. Cropped after the turn, the rectangle would pick out a different region, and the size or colours would not match. Both dimensions are ASSERTs, because comparing colours is meaningless if the size is wrong.

For colours I compare each output quadrant with test::UprightQuadrants(1). Its TopLeft is the stored red, expected in both left quadrants. Its BottomLeft is the stored blue, expected in both right quadrants. The tolerance is 24, since lossless settings with a YUV round trip can still drift slightly. The hex output on failure shows the actual colour.

The EXIF orientation in the file must not cause a second turn. That case is already covered for the plain box files, and it holds here too, because the result must come out exactly 48 by 32 with the colours above. If the reader currently fails this test, I will fix the reader's crop step: apply `clap` on the decoded planes before any irot/imir handling.